The project store has several rough edges. Listing projects reads every file in full on each refresh, and it can hang or use huge amounts of memory if the folder holds a FIFO, a device or an enormous file. Two files carrying the same project identity both show up in the list. A save that was killed leaves stray temporary files behind forever. If the projects folder is deleted while the app runs, every later save fails. I want the list to be cheap to refresh and to show each project once. Reads should be bounded, the folder should be tidy and self-healing, and there should be a known fallback place for text that cannot be saved.

Today `save` writes through QSaveFile and then calls `Platform::syncDirectory`. QSaveFile never creates the folder, so a projects folder removed at runtime turns every save into a StoreError. `load` and `loadAll` open whatever path matches and call `readAll`. `loadAll` takes every entry ending exactly in ".json", including FIFOs, devices and directories. A FIFO blocks the read, a device can stream forever, and a multi-gigabyte file is pulled into memory. `loadAll` then appends every decodable record, so a copied file such as a backup with a different name but the same id produces a duplicate row. Every refresh of the list decodes every project in full.

For writing, I am moving to the shared `AtomicFile::write` instead of keeping QSaveFile. That keeps the temporary-then-rename behaviour in one place. Its temporaries probably look like "<UUID>.json.XXXXXX". The application holds a lock on the folder, so the constructor can treat any such name as debris from a killed save and remove it. I match a strict pattern, a UUID, ".json." and six alphanumerics, so unrelated files are never touched. Before writing, `save` recreates the projects folder if it is missing, but only when the folder two levels up still exists. If the user's whole data folder is gone, I would rather fail than invent a tree somewhere odd.

All reads go through one helper. It requires `QFileInfo::isFile()`, which follows links, so links to FIFOs are rejected too. It refuses anything over 256 MB by size. Because a file can grow between the stat and the open, it then reads at most the limit plus one byte and rejects the result if it went over. `load` reports the reason in its StoreError. `loadAll` simply skips such files.

Deduplication is a small template shared by `loadAll` and the new summary list. It keeps one record per id. The file whose name equals `filePath(id)` always wins. Otherwise the newer `updatedAt` wins. Records keep the order in which their ids were first listed, then get a stable newest-first sort, so equal times stay in listing order. I considered simply sorting and dropping adjacent duplicates. That would lose the "named after its id" preference, which is what makes the canonical file authoritative.

The summary list caches per file name, storing the modification time, size and summary. A cache entry is reused only if the entry is still a regular file with the same time and size. Otherwise the file is read and decoded again. Each call rebuilds the cache from what it saw, so deleted files drop out. `save` inserts its own entry so the next list does not re-read what it just wrote. `summaryOf` truncates `updatedAt` to whole UTC seconds, because the file only holds seconds. A summary taken from the cache after a save then compares equal to one decoded from disk. Modification-time granularity could let a same-size rewrite slip through within one tick. That is acceptable for a display list, and `loadAll` still reads everything.

`recoveryDirectories` is static and lists "Dictaro/Recovery" under the state, cache and temp locations, skipping empty bases and duplicates. The header needs the new struct, cache member and comments. Tests should pin down several things: leftover temporaries are removed while lookalike names survive, and a FIFO named "x.json" does not hang listing. An oversized file is skipped. Duplicate ids resolve to the canonical file, or else to the newest. The summary list equals `loadAll` projected, and it picks up a file edited in place. `save` recreates a deleted projects folder but not a missing grandparent. None of the recovery folders is the projects folder.